From the play list panel, a user cannot open the player's lyric search window for a particular entry. It should be possible to ask for lyric search on a chosen song, so its lyrics can be found without playing it first. This applies only to entries that are files, not streams.

PanelLogic already hands requests to the player by sending messages to m_host->main_window. For example, play() updates the view and then calls ask_player_to_play(). Nothing yet asks the player to open its lyric search window, so I am adding search_lyrics(index). It does nothing if the index is out of range, if common::names_stream says the entry's location is a stream, if there is no host, or if the host's main window no longer exists. Otherwise it builds a binding::SongRecord with make_record and sends msg::PanelOpenLyricSearch, with the record's address as the LParam.

I use a synchronous send rather than a post because the record lives on the stack. The receiver has to copy it before the call returns. The player frame still needs a look to make sure it handles this message and copies the record. I also declare the method in the header and include common/song_kind.h for names_stream. The test host window copies any record it receives into lyric_searches(). Tests should check three things: a file entry produces exactly one search with the right record, a stream entry or an out-of-range index produces none, and the panel must not crash when no host is set.